On Linux the update wizard behaves badly in several places. Message boxes with short texts under long captions, such as "Information Required" and "Confirm Update Cancel", come out too narrow, so the title bar cuts the caption off. Help does nothing useful when no desktop browser opens the topic file. While the program blocks on an instrument call, or waits through a pause, its windows stop repainting and timers stop firing, so the program looks frozen. Captions should show whole, help should always appear somewhere, and windows should stay drawn during long calls and pauses.

Today the Qt services cover message boxes with their owners, the program's arguments and the wait cursor. Whatever builds a box only sets the text, the caption, the buttons and the icon. Qt sizes the box to the text, so a one-line text like "Please select a file." gives a box narrower than its caption. The window manager then cuts the caption off beside the close, minimise and maximise buttons. I want the box to be at least as wide as the caption needs in a bold title font, plus room for three title-bar buttons. I'll put that preparation in a QtMessageBoxes::prepare step that works on a QMessageBox the caller owns. That way a test can show the box and measure it without the box running its own modal loop.

The measure is an estimate, since real title fonts belong to the window manager. I'll take the application font made bold and add 24 pixels for each of three buttons. The test does the same arithmetic and checks that box.width() is at least that much. It uses the three real pairs the wizard shows: the two "Information Required" prompts and the cancel confirmation. It also checks that the title and text still come through unchanged. Widening must not touch either one.

For help, the sheet already turns a request like "KestrovaHelp.chm::Kestrovahtml.htm" into a file in a KestrovaHelp folder beside the program. After that the request goes to the desktop. When no browser is registered, that call fails and nothing happens. A QtHelpViewer will take the desktop opener as a function. It asks the opener first and falls back to a QTextBrowser of its own only when the opener returns false. The injected opener keeps the test off the real desktop. The test writes a small topic into a temporary directory, lets the fake opener accept once and refuse once, and then checks several things: the opener was asked with the file's local URL, the viewer is visible with that source, and the heading text is there. It also checks that a third request reuses the same viewer window and does not stack up new ones.

The larger problem is blocking. Instrument calls and the clock's sleep probably run straight on the GUI thread, so no paint events or timers are dispatched while they run. I'll move each blocking call onto a single helper thread and spin the event loop until the call returns. I'll keep one thread rather than a new thread per call. VISA-style sessions may care which thread touches them, and calls must keep their order. The test therefore checks four things: the calls run in order, they all run on one thread id, that id differs from the test's thread, and a 10 ms timer ticked at least three times during a 300 ms call. I'll keep the ticks count plain and read it only on the GUI thread. The helper never touches it.

Sleeping gets the same treatment. QtClock::sleepMilliseconds has to keep dispatching events until the time has passed. It must also never return early, because timing in the update engine depends on it. The test checks both: the elapsed tickMilliseconds is at least 300, and the timer ticked.

Spinning the loop during a call has a risk: the user can click or press Escape while the engine is busy, and then the engine would be entered again. The manual page therefore has to disable its inputs for the run and drop input given meanwhile, not replay it. Tests for that, and for Return on focused sheet buttons, need to sit alongside these.